The device has no scope interface today. Asking for the scope slot returns nothing, and discovery skips scope availability. Users need to configure scope channels and settings, start and stop capture, and read samples from controllers that support it, and the simulator should provide a scope to test against.

Right now CreateControllerModule handles Interpreter, Program, Recipe, Config, the display slots and others, but TModuleSlot::Scope has no case. So ControllerModule(TModuleSlot::Scope) comes back null, and the discovery chain entry "Scope availability" carries a nullptr handler. The slot exists but nothing backs it. I'm adding a scope module class in its own header and giving the factory a Scope case that builds it with the same address and protocol as its neighbours. That keeps scope in the same slot-driven construction as every other controller module instead of a one-off member on the device.

Other pieces depend on this. Discovery gets an AskScope step that treats only a "U" reply as available and keeps the chain going otherwise. A view controller drives the module's request flags. The simulator gains a scope built from ext registers, indicators and I/O. The device test should check that the module list includes "Scope Interface" at its position before the display modules. It should also check that ControllerModule(Scope) returns that module, and that SetAddress reaches it too.